When the sound device stalls (a hung driver or a sound server that stops answering), quitting the game can hang for many seconds. Closing the sound output waits for SDL's audio thread, which is stuck in the driver. The game never reports sound problems, so it should not freeze at exit because of one. Quitting should finish within a short, fixed time whatever state the device is in. Separately, playing a sound from a file reads the whole file however large it is. A file far too big to be a game sound should play the usual short beep without being read.

Today the destructor calls SDL_CloseAudioDevice and then SDL_QuitSubSystem on the UI thread. Closing joins SDL's audio thread, which is the guarantee that fill() never runs on a destroyed object. That guarantee is also the problem: the audio thread calls back into this object through the userdata pointer, so the object cannot go away until the thread ends. A stalled device can keep that thread in its driver for a long time, and the whole game waits on it.

I will run the close on a detached thread and wait on a shared promise for at most a fixed allowance, CloseAllowance, set to 500 ms. The promise sits in a shared_ptr so the detached thread can still set it after closeDevice has returned. If the close finishes in time, everything is torn down normally. If it does not, the game carries on exiting. The state the audio thread reads has to outlive the SdlSoundOutput, and the destructor always runs, so that state cannot live on `this`. I will move the mutex, condition variable, buffer, position, playing flag, ticket and silence byte into a separate Mixer struct owned through a unique_ptr. The static feed and fill move onto Mixer, and the userdata becomes mixer_.get(). On timeout I release the unique_ptr on purpose and leak the Mixer, so a late fill() still reads valid memory.

I considered three alternatives. Skipping the close entirely would leave the device open on every normal exit. Detaching without waiting would destroy the mixer while the audio thread might still use it. A shared_ptr would need a second owner that the raw userdata pointer cannot express. A bounded wait plus a deliberate leak is the smallest design that stays correct. Before closing I call stop(). That pauses the device and swaps the current buffer out, so a leaked Mixer holds no sample data. stop() already avoids pausing while holding the mixer's mutex, because the audio thread holds SDL's device lock while it waits for that mutex. Whether pausing can itself block on a stalled device probably needs a look, since that call still runs on the UI thread. The Mixer destructor needs the complete type, and that is satisfied because the SdlSoundOutput destructor is defined in this file after Mixer.

For files, playFile now reads only when the opened file's size is at most MaxWaveFileBytes, and even then reads no more than that. Anything larger gets an empty buffer, which falls back to beep_.

While I am moving state around, I will pull the decoding out of the class. Conversion to the device format, the fallback beep and the play-length calculation depend only on the obtained format, not on the device. So I gather the format, channels, rate and silence byte into a single SampleFormat. Decoding then goes through decodeWave, decodeWaveFile, defaultBeep and playingTime, all taking that format. The header drops its SDL_AudioSpec forward declaration and the mutex, condition_variable, optional and vector includes, and picks up the decoding header and memory.

Tests should pin down the pieces that no longer need a device. A WAVE converted to a given SampleFormat should come out at the expected length. playingTime should agree with the byte count for that format. defaultBeep should be non-empty for the device format. decodeWaveFile should reject input over the size limit. The close timeout is hard to test with a real driver. At minimum, constructing and destroying the output without a device must return immediately.